The calc command tests set up the same small-house door in two places: a door from the shipped material list, set into the house's wall, with or without the document carrying its own U 1.0 version of it. The door name, the carried entry and the 1 by 2 part are spelled out twice, once in the PreferFileMaterials test and once as a local lambda in the batch test. If one copy is edited and the other is not, the two tests quietly stop describing the same file. I want one shared definition of this door setup that both tests use, with no change in what either test checks.

Right now the door fixture exists twice. PreferFileMaterialsTakesTheDocumentsEntryOverTheListsOfTheSameName writes its own lambda for WriteSmallHouse. That lambda adds a THeatTransferMaterial named with the long shipped door string to lists.Door at 1.0. It then takes the first part of building.PartList as a TGeneralPart, adds a pkDoor, and sets the part's material name, width 1 and height 2. EachFileOfABatchGivesWhatItGivesAlone keeps its own copy of the name string plus a `door(bool isCarried)` factory. That factory does the same thing, except the carried material is only added when the flag is set. Both tests depend on the same fact: the shipped list holds this door at U 2.33, and the document's copy, when present, wins at U 1.0.

The risk is drift. The string is a long Japanese material name that has to match the shipped data byte for byte. A typo in one copy would make that test use a material the shipped list doesn't have, so it would no longer compare the document's entry against the list's entry. So I want the name and the setup defined once at file scope, in the anonymous namespace next to kShippedData, with a comment stating the U values the tests rely on.

I could keep the batch test's local lambda and have the first test call it. That doesn't work, because a lambda local to one TEST_F body can't be reached from another. The batch test's other local factories, such as the one that sets "断熱壁X" and doubleWindow, are used only there, so they stay where they are. I'll make a free function named after what it builds, ShippedDoor(bool isCarried). It returns a std::function<void(TMaterialLists&, TBuilding&)>, which fits WriteSmallHouse's callback parameter. The first test calls it with true, and the batch test calls it with true and with false.

One subtlety is capture. The old inner lambda captured by reference with `[&, isCarried]`, which held a reference to the test-local string. That was fine only because the callback ran inside the test body. In the new version the name is a namespace-scope constant, so the lambda captures only isCarried by value and has no dangling reference to worry about, whenever WriteSmallHouse calls it. The cast to TWidthHeightMaterialPart and the choice of PartList.front() as the wall stay the same as before. So the result still depends on the small house having a general wall first, which the other callbacks also assume.

Nothing else in this file should change. The expectations of both tests keep reading the output the same way. Alongside this, some totals-by-kind code gains a guard: when the kind's index is at or past FParts.size(), Add returns early instead of indexing out of range. That is a separate, protective change, and these tests don't need to know about it.

Since this is a refactor, both tests are themselves the check. PreferFileMaterials should still exit with status 0 and show the document's U 1.0 door being used. In the batch test, own-door.xml and list-door.xml should still give different results from each other, and each should give the same result in a batch as it does alone. If both still pass unchanged, the shared helper builds the same files as before.